Both the Simon ejector and the targets ejector launch a board with the same hand-written sequence. Each one allocates it from the target pool, spawns it with a hinge or side, registers it with the world, places it relative to the ejector, and records the launch in sim stats. The two copies can drift apart. I want a single shared launch path that both ejectors use, with behaviour kept the same.

Today CEjector_Simon_1::Launch_From_Side and CEjector_Targets::Launch_Record each do the same launch steps. Each allocates a CTarget_Target from Pool() and calls Spawn with a side or hinge, the home offset, the ejector and the quick flag. On failure it hands the board back through ejectors::Give_Back_Unspawned. On success it adds the board to g_World under group 1, rotates home by the ejector's m_Orientation, adds m_Position, calls Set_Position and then g_Sim_Stats.Record_Launch. I'll lift this into a static on CTarget_Target that takes the ejector as a CWorld_Object, the side, home and quick. Its return value is the board, or null when allocation or spawn fails. The target's source file then needs the CWorld and Ejector_Shared includes, and the ejectors no longer need CSim_Stats.

Order matters in each caller. Simon still returns early when rows[2].z is below 0.5 or side is above 3. It computes reach from half_size.x or half_size.y before launching with kHinge_Of_Side[side]. Launch_Record must mark record.Launched true in every case, including when the side is above 1 or the record was already launched. It should launch only when the record was not launched before and the side is 0 or 1. A test should pin down three things. Launched is always set. Nothing is launched for side 2 or higher. A failed spawn returns the board to the pool and is not recorded in stats.